When a watched folder is set to send immediately, the outbox monitor starts a mail session as soon as any unsent file shows up, even if another program is still writing it. The result is a session that sends nothing, or sends half a file. A session should start only once a file has stopped changing, and the log should say once why it is waiting.

Today the monitor thread calls waiting.FirstHolding(folders, masks). It starts DoMailSession when a folder holds any regular file that is not already sent, automatic updates are not paused, and the folder is marked isXferImmediately. It never asks whether the file is still growing. The batch build does skip files still being written, so the two disagree: the monitor dials and the batch goes out empty or partial. I will have FirstHolding report two more things: whether the found folder has something ready to go, and the first file still being written. It uses the same quiet_period::StillBeingWritten test as the batch build, so both decide alike. A folder where nothing is ready but some file is still young counts as found with goes false. The monitor then starts no session and logs the young file's name, the folder and the quiet period rounded up to seconds. It logs only when that name differs from m_SaidWriting, so a file that keeps growing does not flood the log. m_SaidWriting is cleared whenever we are not in that waiting state.

The header needs m_SaidWriting, and the other callers of FirstHolding probably keep working if the new parameters default to null, which still needs a look. A test should write a file that grows at each tick and check that no connection is made. Once the file is left alone past the quiet period, exactly one session should send its whole contents, and a file dated in the future should still go.